Scoring a test today can only read its norms through a live database connection. Every lookup of a norm row or an age-group description runs its own query, so the whole scoring run can't be exercised, checked or fed norms any other way without a real NORMER_TAVLO and NORMGRUPPER_TAVLO behind it. I want the scoring run and the age-group selection to work against any supplier of norm rows and descriptions. Their results should depend only on the test record and the norms supplied. Existing callers that pass a database must keep working exactly as before.

Right now FetchNormRow, SelectAgeGroup and LoadAgeGroupDescription each take a Database, and FetchNormRow and LoadAgeGroupDescription build a Statement inline. FetchNormRow selects S1 to S19 from NORMER_TAVLO by NORMGRUPP, DELSKALA and DELGRUPP. LoadAgeGroupDescription selects BESKRIVNING from NORMGRUPPER_TAVLO. It returns 9 when there is no row and s.report() when the query fails. Otherwise it cuts the text to 63 characters, swaps the first whole character for "A" and stores the result in norms.AgeGroupDescription. ScoreTest passes the Database down to ScaleAgeBand, which calls FetchNormRow once per measure in the band's list. The database is threaded through the whole scoring path only so that these two lookups can run.

That threading is the whole problem. The arithmetic in ScaleRaw, the derived raw scores and the combined and contrast steps never touch the connection, but nothing can reach them without one. So I'll put a small interface between the callers and the queries. It offers two operations: fill a NormRow's bounds from its three keys, and fetch a description for a norm group and age group. The query version, QueriedNorms, holds a Database reference and contains exactly the two SQL bodies that exist today. The fetch body moves over unchanged, and fetchDescription keeps the same 1, 9 and report() outcomes. NormRow moves into the new header next to the interface, so a source can be written without pulling in the norm-state code.

I considered just adding a parameter, such as a preloaded table of rows, to ScaleAgeBand. That would fork the lookup logic, and the description lookup would stay database-bound. Another option was to mock Database itself, but that means faking SQL semantics. An interface with two methods matches the two things the code actually asks for. The post-processing of the description stays in LoadAgeGroupDescription and not in the source. That way the 63-character cut and the surrogate-aware "A" replacement apply the same way whatever supplies the text, and a source only has to return the raw stored string. When the source returns anything other than 1, LoadAgeGroupDescription returns that code and leaves AgeGroupDescription alone, which keeps the documented "9 no row (the description stays)" behaviour.

To keep callers stable, each public entry point that took a Database gets a thin overload that builds a QueriedNorms on the stack and forwards to the source version. That covers FetchNormRow, SelectAgeGroup, LoadAgeGroupDescription and ScoreTest. ScaleAgeBand I switch outright to the source form, since ScoreTest is probably its main caller. Any other caller that passes a Database to ScaleAgeBand still needs a look. The scoring file's ScoreTest wrapper needs QueriedNorms visible, so it has to include the norms header. ListAgeGroups and the other database-only helpers stay as they are.

There are a few edge cases. FetchNormRow's contract stays the same: false silently when the row is missing, false after the driver's message on failure, and ScaleAgeBand then writes scaled 0 and tells "%1 %2 %3 finns inte.". A source that leaves the description empty must not crash the first-letter replacement, and the existing isEmpty check covers that. A description whose first character is a high surrogate still loses two code units. I'll update the header comments so they speak of norms that "cannot be read" rather than a failing query.

Tests should use a fake source with fixed bounds. They should check three things: that ScoreTest gives the same scaled scores as the database path for a given record, that a missing row yields 0 and the message, and that the age-group description behaves correctly. For the description, a return of 9 should leave the previous description in place, a long text should be cut to 63 characters, and a leading "Å", including the surrogate case, should come out as "A".